The desktop test suite has grown repetitive and harder to read than it needs to be. Nearly every window test repeats the same show-and-wait-for-exposure steps. The check that Qt's own button texts appear in Chinese re-tests Yes, No and Cancel, which the close-question tests already read. The "no domain ticked" case is a separate, weaker copy of the settings round-trip test. The dark palette and the contrast helper are written verbosely. I want the same coverage, or better, in shorter tests with less duplication, so that failures are easier to read and the suite is easier to extend.

Many slots repeat the same two steps: `show()` on a form, then `QVERIFY(QTest::qWaitForWindowExposed(...))`. This appears in the settings test, the close-question test, `everyControlNamed`, the caption-placement test, the dark-desktop test and the scaled-screen test. I plan to put these steps in one static helper, `exposed(QWidget &)`, that shows the widget and returns the exposure result. Each call site then becomes `QVERIFY(exposed(*form))`. The `QVERIFY` stays at the call site, so a failure still points at the test that failed and not at the helper.

`qtTextsInChinese` is data-driven over OK, Yes, No and Cancel, and builds a bare `QMessageBox` for each. Yes, No and Cancel are the buttons of the close question, and those tests already read their captions, so checking them again on an artificial box only duplicates that work. I am reducing it to `okInChinese`, which checks only that OK shows as 确定. I am adding a comment to say where the other three are covered, so nobody thinks they have been dropped.

`noDomainTickedIsKept` clears only `Check1` and then relies on every other box already being off, which it never states. It also skips the geometry, folder and combo checks. I want to make `settingsKeptBetweenSessions` data-driven with a `ticked` string of nine characters, with rows "some domains" (010000001) and "no domain" (000000000). The test sets every box from the string through `checks()` and compares `ticks(*again)` against the same string. With that, the no-domain case runs the full round trip, and the old hard-coded Check1/Check2/Check9 setup goes away. I still need to confirm that `checks()` returns exactly nine boxes in the same order that `ticks` reads them. The loop indexes `ticked[i]` for i below 9 and assumes that order.

The `contrast` helper finds the most frequent pixel colour with a hand loop. It then calls `QColor(ground).lightness()` again for every entry. I am switching to `std::max_element` over `keyValueBegin()`/`keyValueEnd()`, comparing counts, and keeping only the lightness of that colour as `ground`. The second loop then reads the keys and compares each lightness with that stored value. On ties, `max_element` returns the first maximum in iteration order. The old loop also kept the first key with a strictly greater count, starting from black, so the choice of background colour should be the same. One difference: if `counts` were empty, the old code quietly used black, but `max_element` would return the end iterator and dereferencing it would be undefined. The sampled area is probably never empty, but I should check how it is built.

`darkDesktopPalette` spells every colour as three separate components. Writing each as a single hex value, such as `QColor(0xeeeeee)`, gives the same opaque colours and keeps the palette constructor to two lines. The tooltip base and text colours keep their values.

Nothing outside the test file should need to change. What the tests must still pin down: settings survive a session both with some domains ticked and with none; OK reads 确定; Yes, No and Cancel are still read in the close-question tests; and every window test still fails if its window never becomes exposed.